The header and its neighbours drift from the project's formatting style. The message-box flag constants wrap at a different point than the line width allows, and the trailing comments on HideWindows and ShowWindows use three spaces before the slashes. Bring the sources back in line with one consistent formatter style, with no behaviour change, so that later diffs stay clean.

This is purely a formatting pass, and nothing in this header changes meaning. The constexpr list of MB_* flags wraps after MB_ICONERROR today, even though MB_ICONQUESTION still fits on the first line at the configured column limit. I repack it so the break falls after MB_ICONQUESTION. The values stay exactly as they are: MB_OK 0x0, MB_OKCANCEL 0x1, MB_YESNO 0x4, MB_ICONERROR 0x10, MB_ICONQUESTION 0x20, MB_ICONWARNING 0x30, MB_ICONINFORMATION 0x40. The trailing comments after HideWindows() and ShowWindows() get two spaces instead of three, which matches the usual trailing-comment spacing.

The same style has to reach the other sources in the same pass so they don't fight each other. Switch cases with short bodies collapse onto one line, such as the MB_YESNO and default branches in the Qt MessageBox and the cases in TShutdownCountdown. Short if/else pairs, on the other hand, split across lines. Long expressions like the Tell call are re-broken. The only risk is accidentally altering a token, for example a case that loses its break. So I should rebuild and run the existing tests. No new test is needed, since a behaviour-preserving reformat should leave the compiled output unchanged.